The app refers to an opened CD drive by a bare numbered handle that every caller must check against zero and pass to free functions. When opening a drive fails, the track list closes handles 1 to 10 in turn and retries. That can close a handle a running extraction is still reading from. I want an opened drive to be something callers hold and act on directly: close it, eject it, close its tray, watch it. Opening a drive must never disturb another reader. Eject and close-tray with no drive open should report failure cleanly.

Right now the main form keeps `list_.CDHandle`, an integer where zero means "no drive". Every path has its own guard. `OpenDrive` and `ReopenDrive` call `CloseCDHandle` when it is nonzero. `FormActivate` and `RefreshExecute` branch on `CDHandle == 0`. `MediaArrived` checks for a nonzero handle before `IsAudioCDPresent`. `EjectExecute` and `CloseTrayExecute` pass the raw handle to `EjectTray` and `CloseTray`. `StartWatching` hands the integer to the media watcher. Underneath, `TrackList::OpenDrive` lists drives through `GetCDList` and asks `GetCDHandle` for one. If that returns zero, it closes the first stale handle it can, from 1 to 10, and tries again.

That retry is the real problem. It assumes handles are a scarce pool that is safe to raid, but the handle it frees may belong to someone still reading, such as playback or an extraction. The integer also carries no ownership, so nothing says who may close it. I'm moving the track list to a drive object held through a `std::shared_ptr`. It is opened from a listed drive's info, and a failed open just returns null and sets the "not found" status. No more raiding other handles. I thought about keeping the integer and only deleting the retry loop. But the form would still be threading a raw number into free functions, and shared ownership between the list, playback and the watcher would stay implicit. An object whose close, eject, close-tray, TOC and CD-Text reads are methods makes that ownership visible.

In this file, `ReopenDrive` closes the current drive and assigns the freshly opened pointer. Comparisons against zero become null tests. `StartWatching` passes the drive itself to `Watch`. Eject and close-tray need a value when there is no drive, so they use `TrayResult::Failed`. The old free functions probably reported something similar for handle zero, but I'm making it explicit here rather than relying on that. In `MediaArrived` I can drop the outer guard, because `IsAudioCDPresent` already returns false when there is no drive. The form's destructor and `FormClose` follow the same pattern: close the drive if present, and stop watching by passing null. The playback call and the command-line CDDB path switch to the drive object too. The CDDB path reads the TOC as an optional and closes the drive on its failure paths.

One edge case needs a look. `ReopenDrive` still calls `Close()` on the old drive before replacing it, and other holders may keep the shared pointer. I need to confirm what `Close()` does to a drive that playback still holds. `StopExecute` runs first for exactly that reason, and I'm keeping it there. A refresh with no drive must still forget the disc, and an eject with nothing open must show a status rather than touch a device.

For tests, the rip-job fixture should assert that showing a disc image yields a non-null drive and that `Close()` on it works. I'd also want coverage for three cases: `OpenDrive` with an index past the end falling back to the first drive, `OpenDrive` with no drives returning null with the not-found status, and `IsAudioCDPresent` being false with no drive.